Several files in the fake HBA test fixture and the sources around it are not laid out the way the project's formatter lays them out. Running the formatter would rewrite them. The code should be brought into the formatter's layout so that later changes show only real edits, with no behaviour change.

In this file, InstallLibrary builds a shell command that copies a fake library into place, moves it over the target and removes a stale ".trace" file. AddPciDevice lists four sysfs files, vendor, device, subsystem_vendor and subsystem_device, each with its value. Both are correct. Their line breaks simply differ from what the formatter produces. The command string wraps at a different point, and the table's initializer should have one entry per line. The same mismatch shows up in the sysfs lookup code, the record builder and the end-to-end tests, so I am reformatting all of them together rather than writing rules to keep the current layout.

Nothing semantic may move. The concatenated command must stay the same token for token, including every ShellQuote and the spaces around " && rm -f ". The files table must keep its order and values. Existing tests that install libraries and add PCI devices should pass unchanged. A formatter check on these files should report nothing left to change.